When a stream file contains a progress bar, circular slider, segment bar, range slider, radial progress bar or radial slider, the loader cannot build the control. Those entries in the control table have no factory, so every dialog that uses one of these bar controls loses it. The table already names the classes and lists them with their class IDs. What is needed is for all six to be created from their records like the knob, clock or icon button, so that dialogs built with range and progress controls come back whole.

The control table `cakControls` maps each class name to a factory, and `CreateFromTable` uses the class ID to pick a row. Today the rows for CGUIProgressBar, CGUICircularSlider, CGUISegmentBar, CGUIRangeSlider, CGUIRadialProgressBar and CGUIRadialSlider hold `nullptr`. So the rest of the stream machinery can never produce one of these objects, even though the control classes are there. Other controls such as CGUIKnob, CGUICalendar and CGUIClock are already wired through `Create<CGUIObject, T>`, and that is the model to follow.

The fix is to include the five headers (progress bar, circular slider, radial bar, range slider, segment bar) and fill in the six rows with `&Create<CGUIObject, ...>`. Both radial classes come from the same GUIRadialBar.h, which I take to declare CGUIRadialProgressBar and CGUIRadialSlider, so it still needs a quick check. Each row has to keep its position in the table, because the position carries the negative class ID. The comments `// -60` on the range slider and `// -70` on the onscreen keyboard mark that, and I won't reorder anything. I could add a separate lookup or a special case inside `CreateFromTable`. That would split one mechanism into two for no gain, so filling in the table is the better route.

Creating the object is only half of the work. Each class also has to read its own record: the shared abstract-bar block (ClassVersion 4 with Min, Max, Step, Value and animation fields) and then its own fields. The progress bar is the tricky one, because its records from 5 to 7 are laid out differently. Version 5 puts the abstract-bar block after its own fields and has DrawVertical. Versions 6 and 7 put the block first, and version 7 adds Orientation and ForegroundColor in place of DrawVertical. Those readers live in the control classes, and I need to check that they handle all three versions.

The tests should write a composite dialog holding a range slider (ID -60), progress bars at versions 5 to 7 (ID -1), a segment bar (-57), both radial controls and a circular slider. They should do this in both text and binary form, and then check that each object is created and comes back with its values. The edge cases to cover are a large segment maximum, loop mode 3 with a tile image, and equal start and end angles. Value notifications should also record the x column, so that the range slider's second value can be told apart.